The dbx driver tests check error text by formatting the same DbxConsts resource strings that the driver formats, for example SSecondStatement with the driver name. If someone rewords one of those messages, or the formatting breaks, these assertions still pass, because both sides change together. The tests should instead state the exact message a user sees, such as "MySQL: the command text holds more than one statement; one execute runs exactly one statement". That way any change in wording or in the driver prefix makes a test fail.

At present the MySQL statement-text test compares the thrown message against Format(DbxConsts::SSecondStatement, {"MySQL"}). It does this in ExecutableCommentsAreCode and again in ARoutinesBodyEndsOnlyWithTheRoutine, where a routine body is followed by "; select 3" or a drop. Both sides of that comparison come from the same constant, so the assertion only shows that the driver raised the expected resource. It does not show the text a user reads. I want a literal expected string, so that changes to wording, placeholder substitution or the driver prefix all show up as failures.

The other dbx tests have the same problem, and each one has to get the literal text for its own driver name: MySQL, Firebird, Sqlite, and "D" in the SqlText unit test. The unit test also needs the no-statement case, "D: the command text holds no statement". The metadata test keeps its own local ErrorOf helper, which I am dropping. All of these tests will use a shared MessageOf helper, and I should check that it really exists in the shared test support. With DbxConsts no longer used here, the include of platform/dbx/DbxConsts.h goes away.

The rest stays as it is. Query->Open() must still throw EDatabaseError, and the routine followed by ";\n-- done" must still execute. So the tests still pin down where a statement ends. What changes is that the exact refusal message is now fixed in the test.